Drawing a structure with a long selection, such as everything selected, is slow. Each node dot and member line checks its selection by searching the whole selected list, so the cost grows with the square of the object count. Big selections should draw quickly. The red and black colouring must stay the same.

Today NodeDot and MemberLine call the free Selected helpers. Those run list.Contains on mSpace.SelectedNodes or SelectedMembers for every object drawn. With everything selected, each lookup scans the whole list, so one paint costs roughly nodes times selection. I want the drawer to keep a small per-list cache: a lookup counter, a flag saying whether the set is built, and an unordered_set of pointers. A short list, and the first few lookups on any list, still go through Contains. Only when both the list and the number of lookups pass the threshold do I build the set once and answer from it. That way small drawings never pay for a hash set. The cache probably needs a look to make sure it only lives as long as one paint, since the selection can change between paints.

The check becomes a template on TObjectList, so nodes and members share it. The test should select more than the threshold of each kind, leave two nodes and one member out, and count red ellipses and red lines. That covers both the linear-search path and the set path, and the count should be 39 of each.